Some parameter names in the status-text formatter still use the old CamelCase style: FixType, WAASActive, DGPSState and SVCount. The rest of the code uses snake_case for parameters and locals. The same leftovers appear in a few sibling helpers. They should be renamed to match the project style so the code reads consistently. Behaviour and output text must not change.

FixName takes FixType, DgpsName takes DGPSState, and both the declaration and the definition of FormatStatusText take parameters named FixType, WAASActive, DGPSState and SVCount. Those names look like type names and clash with the snake_case used elsewhere. The formatter itself works as it should. It writes "Connected, " and the fix name, and it stops early when the fix type is 0. Otherwise it adds ", WAAS" when that flag is set, then the DGPS name and the SV count followed by " SVs". I am only renaming these to fix_type, waas_active, dgps_state and sv_count. I am not touching the switch cases, the strings or the early return. Renaming the parameters cannot break callers, because C++ ignores parameter names at call sites. Still, the header declaration should get the same names so the two stay in step.

The same cleanup makes sense in related places. In ForwardChunk, PassBinaryData becomes pass_binary_data, both in its definition and its header. In the command-queue helpers, the one-letter `q` becomes `queue`, including in the Terminate helper. This is naming only, so the existing tests should pass unchanged. Probably the only useful check is that the status-text output stays identical, for example "Connected, No Fix" when the fix type is 0.